Every parameterized test file writes its own PrintTo and its own lambda for naming instances after each row's name field. Some files use a template, others a per-struct overload. I want one shared way to give rows their names, so output and ctest lists stay consistent and new tables don't copy the boilerplate again.

In this file, PrintableCase gets a hand-written PrintTo that streams c.name. The INSTANTIATE_TEST_SUITE_P call passes a lambda that wraps info.param.name in std::string. The same two pieces are repeated across many test files. Some of those files use a constrained template PrintTo, and one naming lambda returns info.param.name without the std::string wrap. A single header can hold a generic PrintTo and a name generator, and each file can pull it in. I'd keep the PrintTo in the test's own namespace with a using-declaration, because gtest probably finds PrintTo by argument-dependent lookup on the case type, and these case structs live in the anonymous namespace. Simply deleting the overload would make failures print raw bytes.

Every case struct that uses the shared name generator needs a name field that converts to std::string. That covers both const char* and std::string. Names also have to stay valid gtest identifiers, so the current names shouldn't change at all. To check, I'd run the suite and confirm the instance names, for example Printable cases like PastUnicode and CutShortBeforeAControl, are the same as before.